Deleting a login's user from all databases must touch only that login's user. Today the test never shows each database containing other users, such as dbo mapped to another login, so nothing proves those are left alone. Those users must survive the sweep.

The test DeleteUserFromAllDatabasesDropsTheUserWhereverItIs lists the databases from master. "Fechada" refuses the connection with 4060, and only Parvimar01 answers sp_helpuser 'ze' with a row for ze. No database answers a plain sp_helpuser, so the fake reports no other users. That hides the case I care about: a database whose dbo, with role db_owner, belongs to the login "outro". If the delete logic ever looks at the unfiltered user list, or matches too loosely, it could try to drop dbo and the test would not notice.

I will register a wildcard reply, "*", for sp_helpuser in every database, so each one reports dbo owned by outro. The test then still requires that only ze in Parvimar01 is dropped. In the security-procedure fake, sp_dropuser 'dbo' should be refused with 15150, as SQL Server refuses it. That way a wrong attempt shows up as an error instead of passing unseen. I still need to check that the filtered reply for 'ze' takes precedence over the wildcard.